A process that forks while other threads are making registry calls can deadlock: the registry store's lock and the open-key table's lock are taken around fork in an order that can clash with normal registry calls. Forking must stay deadlock-free, and a child must still be able to use the registry afterwards.

Today the store and the key table each register their own pthread_atfork handlers. The store's prepare handler locks its mutex_, and its child handler calls afterForkInChild. The table's prepare handler locks table().mutex and unlocks it in both parent and child. pthread_atfork runs prepare handlers in the reverse of registration order, so the order in which the two locks are taken before fork depends on which singleton happened to be built first. Registry calls take the store lock and then the table lock. If fork takes them the other way round while another thread is halfway through a call, each side waits on the other.

I will put both locks under the store's single set of handlers, in a fixed order. Prepare locks the store and then the table. The parent handler releases the table and then the store. The child handler releases the table and then runs afterForkInChild. The table exposes lockKeyTableForFork and unlockKeyTableAfterFork for this and stops registering handlers of its own. Its initialiser calls a new installStoreForkHandlers, which builds Store::instance(), so the handlers exist whenever the table does. If the table has not been built when a fork happens, the prepare handler builds it. That should be harmless, because its initialiser no longer registers anything and the store already exists at that point. A test should fork repeatedly while several threads open, query and close keys. It should check that the parent never hangs and that the child can open and read a key.